The tool command dispatcher does not reach the newly written tool in the app's tool set. Invoking it by name fails with the "unknown tool" error and exit status 2. It should run the tool and return its exit status, just as calendar and history tools are run today.

Right now `run_tool` tries each tool runner in turn, first `run_calendar_tool` and then `run_history_tool`. Each gets `options.tool_args`, both output streams and `options.data_dir`. A status of zero or more means that runner handled the request, and `run_tool` returns that status. If no runner claims the name, it prints the unknown-tool message for `tool_args.first()` and returns 2. The new tool is unreachable only because nothing in this chain calls it. I could replace the chain with a name-to-runner table, but two runners don't justify that. So I include the new header and add one more link with the same signature and the same negative-means-not-mine rule.

I put it after the history runner so it cannot shadow the existing tools. This relies on the new runner returning a negative status for names it does not own, which I still need to confirm in its implementation. The build probably has to list the new source, and the `--help` text likely needs an entry for the tool. A test should check three things: the new tool's name dispatches and its status comes back unchanged, calendar and history still behave the same, and an unknown name still gives exit status 2 with the same message.